The virtual-host check against the real FTP servers runs as its own test suite, separate from the main tour. That means an extra server start for each server, and it runs only with the second parameter set to true, so the other mode never checks that a walk goes relative to where the server stands. I want that check to be part of the existing tour that every server and mode already runs, after the other parts, on the same server. It must give the same result as before: a tree uploaded, downloaded, deleted and then browsed from an initial folder below the home.

Right now `RealServer::SetUp` builds the account site, passes it through a virtual `Adjust` hook and connects. The `VirtualHost` subclass overrides `Adjust` to create `pub/dir` on the server and to set `CheckVHost` and `InitialDir` before that first connect. It is instantiated with `::testing::Values(true)` for the second parameter, while `RealServer` uses `::testing::Bool()`. So the virtual-host walk gets a server of its own, and it never runs in the mode where the parameter is false. The tour test, `TransfersAndRemoteOperations`, already steps through member-function parts with `ASSERT_FALSE(HasFatalFailure())` between them. A virtual-host part fits that pattern naturally.

I'll make the virtual-host test a fifth part of the tour. It disconnects the session through `s.controller.Disconnect()`, creates `pub/dir`, builds the account site again from `std::get<1>(GetParam())`, sets `CheckVHost = 1` and `InitialDir = "pub/dir"`, and connects once more. Because the site is now adjusted inside the part, `SetUp` can connect straight to the plain account site. The `Adjust` hook then has no purpose, since the `VirtualHost` fixture is probably its only override, so I'll drop it along with the second instantiation. Keeping a subclass and simply widening its values to `Bool()` would also cover both modes, but it would still start a separate server per combination, and the tour is built to avoid exactly that.

Running last in a shared session brings state with it. The earlier parts have already used `src` and `dst`. `TreeUpAndDown` quite possibly left a `tree` there, and the stop part leaves a partial file behind. So the local tree for this part goes under `src / "vhost"`, downloads go to `dst / "vhost"`, and the tree comparisons follow those paths. On the server, the upload lands in `pub/dir/tree` because of the initial folder, which keeps it apart from whatever the earlier parts left in the home.

The same applies to errors. The old test ended with `EXPECT_EQ(s.Errors(), Lines{})`, but by the time this part runs, the stopped transfer may already have logged something. I'll record `s.Errors().size()` right after the reconnect and compare against that count at the end. That keeps the intent that this part adds no errors, without blaming it for lines logged earlier.

Order matters as well. This part has to come after `StopInTheMiddleEndsTheQueue` because it reconnects with different site settings, and any part after it would otherwise inherit the virtual-host start folder. I'll update the comment above the tour to say it ends by connecting the site again as a virtual host. The `ASSERT_TRUE` on the new connect stays, so a failed reconnect aborts the part, and the fatal-failure check ends the tour there.

The checks themselves stay the same. After the transfers `HostDirName` is still `"pub/dir/"`, the delete goes relative to where the server stands, and each browse step ends in the expected folder with the shown entry present. What changes is coverage: every server in both modes now shows that a walk from a folder below the home uses relative paths. The related session tests elsewhere are being trimmed in the same sweep, including the scripted `Put` helper and a few assertions. I should check that nothing else still refers to the `VirtualHost` suite name.